The OutputFile test that checks unwritable destinations fails when the checkout sits in a deep folder. It creates a Unix socket in its test folder, and binding that socket breaks once the socket's full path is longer than a socket address can hold. The test should pass no matter where the project is checked out.

Right now the test copies the socket's full path, socketPath, into sun_path with snprintf and asserts that bind returns 0. sun_path holds 108 bytes, as the test's own comment will say. snprintf truncates anything longer, so in a deep checkout bind either fails or binds somewhere other than the test expects. The test then fails for a reason unrelated to what OutputFile should report. Binding by the socket's bare filename avoids the length limit, since a relative name is resolved against the working directory.

I can't pass a directory to bind, so I change into the test folder, bind, and change straight back before asserting. That way an assertion failure can't leave the process in the wrong directory for the tests that follow. The socket still ends up at socketPath, so the later cases that expect a refusal there need no change.